The hostile-server timing tests fail on busy shared machines even when nothing is wrong. They require the window thread's 10 ms timer to be at most 100 ms late, a fixed wall-clock figure. A loaded CI runner can break that limit without any fault in the code. A packed-bomb case gets only one try. The check should measure how far the timer falls behind relative to what this machine is doing at that moment. Real regressions, such as a call that unpacks or decodes its reply on the window's thread, must still fail clearly.

Today each case in this test runs a call against a `FloodServer` and records the timer's worst lateness with `TimerLag`. It compares that figure to `kMaxTimerLagMs`, which is 100 ms. The loop retries when either the deadline or the lag check misses. Packed shapes get one round, on the reasoning that their unpacking belongs to a worker. Other shapes get three. The large-answer test has the same shape: up to three rounds, stopping at the first one at or under 100 ms. A fixed millisecond bound cannot tell "the code blocked the thread" apart from "the machine was slow". Giving the bomb case a single round makes that worse.

I plan to express lateness as a share of a reference cost measured on the same thread in the same try. A slow machine then stretches both numbers together. The fault this test guards against is a call doing its reply's work on the window's thread. The natural reference is therefore to do that work here, in one piece, timed. For the flood cases that means unpacking the deflated bomb with `BodyUnpacker::unpackAll` up to 16 MiB and expecting `tooLarge`. 16 MiB is the largest limit among these calls, the host's exam package. For the large answers it means unpacking the body, unless the encoding is identity, and then parsing it with `store::parseJson`. If the thread really did that work during the call, the timer would be late by roughly the reference time. I allow a quarter of it, `kMostLateShare` = 0.25. That leaves room for noise and still catches real blocking.

I considered just raising the millisecond bound or adding retries. Either would either hide regressions or stay flaky, depending on the machine. Scaling against a measured reference avoids choosing a number that only holds on one kind of host. It also matches the neighbouring codec test, which now judges its parse against nlohmann's parse of the same text, timed beside it.

Every shape now needs the bomb, so `deflatedBomb()` is built unconditionally. The server only serves it for the packed shape. `measure` takes the bomb and times the local unpack before the memory and timer watches start, so that work does not count against the call. The retry count becomes a shared `kTries` of three for all shapes, the bomb included. For the large answers I keep the best share across tries and stop as soon as it is within bounds. The failure message quotes that best try's milliseconds. The flood cases keep the last try's figures, which is the try that broke out or the final one.

On edge cases: the reference times are clamped to at least 1 ms, so the ratio never divides by zero. The reference helpers return -1 when the local unpack fails to stop at the limit, or when the answer fails to decode. The test asserts the reference is positive, so an unusable reference fails loudly rather than making every ratio meaningless. The memory, bytes-sent and deadline checks stay as they were.

The test should pin down that the call's outcome still matches `networkFailureOf(call)` and that the deadlines hold. The timer's lateness must stay within a quarter of the in-thread reference. The `qInfo` output and the failure messages should carry both the lateness and the reference milliseconds, so a failure on CI shows how much headroom there was. The header comment needs updating too: only the calls' ends are held against the wall clock now, and the timer is held against the same-try reference.